When a network configuration is sent to a module and the local interfaces cannot be listed or queried, the failure currently escapes as a low-level DCP error. It should surface as the device library's own network error, the way the other device operations already report network trouble.

Device::configure builds the payload, takes a transaction id, constructs DCP::InterfaceSockets and broadcasts the configure command on every interface. Building InterfaceSockets can throw DCP::Exception::Network when interface enumeration fails. Nothing catches it here, so callers of configure receive a DCP type instead of the Device exceptions they handle for every other call. The broadcast and InterfaceSockets pieces now live in their own dcp/broadcast.hpp header, and next_transaction_id has its own header too. So I also switch the include away from dcp/exchange.hpp.

I wrap both the socket construction and the broadcast in one try block and translate any DCP::Exception into Exception::Network. This is the same pattern Device::exchange uses. I don't let DCP exceptions leak and rely on callers to handle them, because that would make the error contract different for each call. Send failures on a single socket are already swallowed inside broadcast, so in practice only the constructor failure reaches here. Still, catching around both keeps configure correct if that behaviour changes. The payload and id steps sit outside the try and stay as they are. A test should force interface enumeration to fail and check that configure throws Device::Exception::Network and not a DCP exception.